The tray icon is rendered into an RGBA buffer, then encoded as PNG bytes, only for the desktop side to hand that image to the toolkit, which decodes it again. That round trip costs an encoder and a zlib dependency in the icon tests, and it leaves the tests checking PNG chunks and CRCs rather than the icon itself. The icon code also keeps its own four-byte colour type, which duplicates the colour type used elsewhere. I want the tray ring to go to the toolkit as plain pixels, with one shared colour type, and tests that check the drawn image directly.

Today the tray path goes through `TrayIconWindows`. It computes `trayProgress` from the elapsed time, the current instant and the snapshot, then calls `trayRingPNG`, which wraps `trayRingImage` in `encodePNG`. The icon test file undoes all of that. It has a small PNG reader that checks the signature, walks the chunks, verifies each CRC with zlib's `crc32`, requires the chunk order IHDR, IDAT, IEND, inflates IDAT with `uncompress`, and rejects any row whose filter byte is not zero. `trayIcon` runs every rendered icon through that reader before any pixel test looks at it. The PNG step adds nothing to what the tray shows, because the UI draws the ring and passes the pixels to the toolkit, as the comment pointing at tests/ui/ring_icon_test.cpp now says.

So I am removing the PNG layer. `trayRingPNG` leaves the ring renderer and its header, along with the `png_encode.h` include and the `<cstdint>`/`<vector>` includes that only it used. `TrayIconWindows` leaves the tray icon source. `trayProgress` stays, since it is the useful part. In the test, `trayIcon` becomes just `trayRingImage(s.Mode, size, trayProgress(elapsed, now, s))`. That depends on `trayProgress` being reachable from the test, so I still need to check that `tray_icon.h` declares it.

The colour type is the other half of this. The icon code's `Color` becomes the shared `Rgba`, which the history colours will use with `palette::Mix` and `ui::ToQColor`/`FromQColor`. Those replace the local `arcOf` and `mix` helpers there. In this test, every `Color` constant, case field and literal becomes `Rgba`, and so do the `drawWorkGlyph`/`drawRestGlyph` parameters. I am dropping the file-local `PrintTo` that printed the four bytes. Failure messages are probably still readable only if `Rgba` has its own printer next to its definition, and I need to confirm that before I rely on it. The colour values themselves stay the same.

While I am in the tray icon source, `trayProgress` should stop doing its own ratio arithmetic and use `timer::FocusRatio` and `timer::FocusTargetReached`. The behaviour has to stay as it is. Break returns 1. Anything without a ratio returns 0, which covers a non-Focus mode and a target that is zero or negative. Below the target it returns the ratio. At or past the target it blinks, giving 1 on even Unix seconds and 0 on odd ones. The existing case table already pins this: it expects the ring to be full at exactly `30min` on `kEvenSecond` and bare on `kOddSecond`. I need to check that `FocusTargetReached` treats reaching the target as inclusive, as the old `elapsed < s.FocusTarget` test did.

Some tests lose their meaning. `PngIsASquareRgbaImageWithTheRenderedPixelsUnchanged` has nothing left to check once there is no PNG, so it goes. `RendererDrawsSizesBelow16At32` keeps its table, where 12, 0 and 15 draw at 32 and 16, 17 and 48 draw as asked. It now asserts `image.Size` and that `Pixels` holds exactly size × size × 4 bytes, which needs `<cstddef>` for `std::size_t`. The zlib, `<cstdint>`, `<optional>`, `<ostream>`, `<string>` and `<vector>` includes can go. The build probably no longer needs to link zlib into this test, and I should check whether anything else still uses the PNG encoder before deleting it.

Everything else in the file stays as it is: the landmark spots, the arc-direction and blink tests, `BlendRGBA`'s truncation cases, and the stroke clipping and joint tests. They now read pixels straight from the renderer. That is the property worth pinning down: what the tray shows is exactly `trayRingImage` at `trayProgress`, with no encoding step in between to hide a difference.